With the ADIF 3 option on, the converter writes field values exactly as the log's bytes. Names, calls or exchanges with code page 1252 letters above 127 break ADIF 3, which takes ASCII only. Those values should be spelled in plain ASCII ("Müller" becomes "Muller"), and each one should be reported with a warning. ADIF 2 output should keep the log's bytes as it does now.

Today the ADIF 3 helpers in this file change only names and values that differ from ADIF 2.1.7, such as ReceivedPowerValue and CanadianContestId. Every other field value goes out byte for byte, so an accented letter in NAME, CALL or an exchange field reaches the ADIF 3 file as a byte of 128 or more. I'm adding AsciiValue, which returns std::nullopt when nothing needs changing: always in ADIF 2, and in ADIF 3 when the value is already ASCII. Otherwise it builds the value one character at a time from AsciiLetters, a code page 1252 table in refdata. The table can give more than one letter per character (Æ gives AE, ß gives ss), so I reserve a little extra room.

The quick test, NeedsAsciiSpelling, is inline in the header because it runs for every field. QsoFields now takes the call and the adif3 flag, so it can apply the spelling and log kWrittenInAscii with the field name and both values. Every place that constructs QsoFields must be updated for this. Tests need to pin down the NAME, CALL and GRIDSQUARE cases, that plain ASCII is left alone and gives no warning, that ADIF 2 stays unchanged and silent, and that all 256 code points have an ASCII spelling.